In the question viewer, the answer strip of a closed question is laid out at the editor's width. Its mask and scroll bar are wider than the "Antwoorden" frame, and the answer blocks are as wide as the editor's. The answers therefore do not fit the viewer's frame. The strip should fill the frame's width, with each answer text as wide as the block allows and the "Goed"/"Fout" label at the block's top right. The question editor's layout must stay exactly as it is.

Today the answer strip uses fixed sizes. BlockWidth is 515, every text box is 433 wide, and the editor's option buttons stand at 440. The viewer's mark label sits at 433 and is 78 wide. The viewer sizes picAntwoordMask as MaskWidth * 15 and puts scrAntwoorden right after it, so the closed-question part is as wide as the editor's. I want the viewer's mask narrowed to the frame: 6255 twips wide, with the scroll bar at 6375. With that width the fixed 515-pixel blocks no longer fit.

Rather than keep a second set of constants per mode, I will have makeBlock take the block width from the mask, as the mask's width plus 2. The text is 82 less than that, and the marks stand 7 right of the text. For the editor's 513-pixel mask this gives back 515, 433 and 440, so the editor does not move. In the viewer the mark sits on the label's row, so the text can take the block width minus 6. The mark label then fills the space right of textWidth + 7, right-aligned.

The catch is ordering. Blocks read the mask's width when they are created, so the mask has to be at its final width before the AnswerStrip is constructed. I will say that in the constructor comment. A later resize would not lay out existing blocks again. BlockWidth goes away, and MaskWidth stays only as the editor's value. Any other users of BlockWidth, or of MaskWidth in the viewer, still need a look.

A test should pin down two things. First, that editor blocks still measure 515 × 74 with a 433-wide text and marks at x = 440. Second, that viewer blocks follow the narrower mask, with the text at the block width minus 6.